Function-local static constants in the benchmark and test sources use plain lowercase names, such as the reply envelope in the bare message handler. The project's constant naming convention (a k prefix, as with kState) is not applied to them. Bring them in line for consistent naming.

In on_bare, the reply string is a function-local static const std::string called envelope. It is built once from a prefix and kState and then passed to jsc_value_new_string on every call. It is a constant in every sense, but its name reads like an ordinary variable. The neighbouring kState already uses the k prefix, so the file mixes two styles. The same thing happens elsewhere: a D-Bus fake service has a static const GDBusInterfaceVTable named vtable, and I am renaming that to kVtable in the same sweep.

This is a rename only. The static stays, so the string is still built just once, and the only other use is the c_str() call in the same function. I'm not making it namespace-scope: keeping it inside the function keeps the construction lazy and local to the one handler that uses it. Behaviour doesn't change, so no new test is needed. The existing benchmarks only need to compile and answer with the same envelope. If a naming lint check enforces this, it should pass afterwards, but that is probably worth confirming.